quillet-report writes its reports and messages through raw C stdio handles. Anyone embedding it, such as the desktop page session, the tests and the benchmarks, has to make temporary files or open /dev/null and read the bytes back. Output failures are judged from errno after the fact, so the reason given, or the decision that the reader went away, can be wrong. The output also never learns that reports are GBK under --encoding=gbk while messages stay UTF-8. Make the tool write to caller-supplied output objects, with exit statuses and messages unchanged.

Today RunReportTool takes std::FILE* for output and errors, and everything below it does the same: Report, StreamLine, EndLines, Complain, InputNotices, WriteGuess and WriteList. Writes go through fwrite, fputs, fputc or fprintf. Success is judged by fflush and ferror. OutputFailed then reads errno: EPIPE maps to kClosedOutputStatus, and anything else becomes "cannot write the report" with strerror(errno). The threaded path gives each Batch a MemoryStream and records where each line's messages end with ftell into a vector of long.

The weakness is that the failure's cause lives in a global. errno is read well after the failing call, and between the failure and OutputFailed other library calls may change it. In write_oldest, a short fwrite is noticed only by its count, and errno is taken as whatever it happens to hold. The FILE* interface also forces callers to fake files. The page session test makes a tmpfile and reads it back a character at a time, and the benchmarks open /dev/null. Finally, nothing tells the destination which bytes are GBK.

I am switching to the Output interface from platform/output.h. It has Write, Flush, Failed, ReaderGone, Failure and SetText, and OutputFailed takes the output itself, so it asks the stream whether its reader is gone and what failed. Batches use StringOutput, and errors_end becomes std::size_t taken from Bytes().size(), so no ftell or casts are needed. The alternative is to keep FILE* and wrap only the error path. That would leave the errno dependence in place and keep callers on temporary files, so it doesn't fix the problem. Once reports reach an object, help, version and list can share one flush-and-fail path. For GBK runs I call SetText(OutputText::kGbk) on the output only, after the help, version and list early return, so usage text stays as it is and messages on errors stay UTF-8.

There are a few edge cases. StreamLine used to return fflush()==0 without looking at ferror; now it relies on Flush, so Flush must report an earlier failed write as well as a failed flush. write_oldest now writes the batch and returns !Failed(), so a failed Write has to stick until checked. Notices were written with fputs on c_str(), which stops at an embedded zero byte. Write of the std::string writes the whole string. That is probably harmless, but I want to check that notices cannot contain one. In Complain, "quillet-report: " plus what keeps the concatenation on std::string, so Tr returning a C string is fine. The per-line slicing of batch.errors with substr(begin, end - begin) has to keep each line's messages in order after its notice and the GBK hint.

Several callers change with this. The header takes Output& and includes platform/output.h. InputNotices, WriteGuess (whose GBK conversion now writes the view directly), WriteList, the benchmark (a Discard output plus an unbuffered StandardOutput for errors) and the page session test (StringOutput, returning Bytes()) all move over. The main program that builds the real standard streams still needs a look, to make sure it constructs StandardOutput objects and keeps the closed-pipe status. Files that lose their stdio use gain an explicit <cstdio> where they still need it.

Tests should pin down a few things. A closed reader yields kClosedOutputStatus and prints nothing, and any other failure prints the output's own Failure() text and returns 1. --help, --version and --list write exactly what they did before and fail the same way. With --lines on several threads, messages and notices come out in line order, interleaved as the single-threaded path does. Under --encoding=gbk the output is marked GBK while errors are not. The page session test should still match the command line's JSON byte for byte.